When saving a preset fails (a write error, a bad path, a full disk), the plugin gives no sign of it, so the user believes the preset is stored when it is not. The user should be told plainly that the save failed, where it was meant to go, and why. The processor should also keep the reason so the editor can show it.

Right now onSavePresetChosen adds the .tspd extension when it is missing, calls StateXml::writeStateFile, and ignores its result. If the processor is still alive, it only sets presetListChanged. The file is written even after the processor is gone, so any notice has to work without a live processor. I'll read the result. On failure I build a message that names the full path and the error text, and that says any file already at that path is unchanged. That last claim rests on writeStateFile, which I should check still writes through a temporary file. I show the message from a static function. It opens an async alert only when there is a primary display, so headless runs never try to open a window.

I also keep the reason on the processor as a shared_ptr<const String> and replace it with atomic_exchange, the same way latestVersion and updateUrl are handled. Readers on other threads never see a partly written string. A successful save stores an empty string, which clears the last error. The store happens only while alive is true, so a save that finishes after the processor is gone never touches it, and a failed save still shows the dialog when there is a primary display. The editor probably needs to read presetSaveError when it sees presetListChanged. A test should pin down three things: a save to a path that cannot be written leaves the error filled in and naming that path, a save that works afterwards clears it, and a failure with the processor gone causes no crash.